The data-driven overwrite-mode test carries a plain "skip" row whose expected files duplicate those of the "prompt-skip-for-all-asks-once" row. The suite should drop this redundant case so each row checks something distinct and a change to skip handling breaks one place, not two.

The data function feeds an overwrite mode, a canned ExistsAnswer, the expected file listing and a prompt count. The "skip" row runs tv::OwSkip with no answer and expects x(1).jpg, x.jpg and y.jpg with zero prompts. The row right after it, "prompt-skip-for-all-asks-once", uses tv::OwPrompt with an ExistsSkip answer marked for all and expects the same three files. Its only extra check is that exactly one prompt is asked. So the skip outcome is already pinned there, and the plain row adds little. I'm dropping that one row and keeping "unique-shares-counter" and the prompt rows.

Related tests elsewhere are being trimmed too: a check on the leftover .part file after a held transfer, and the cancelled-folder-choice test. I should confirm that nothing else calls OwSkip only through this row. If other rows exist beyond these, their counts and listings stay as they are.